Today, when the tunnel core dies by itself while the user is connected, the client waits until the drop is confirmed and then just shows "Не подключено" with the engine's sentence. The user has to tap "Подключиться" again, even though a plain reconnect through the same server would usually work. The client should reconnect once on its own, through the same server, log that it is doing so, and come back to "connected". A second drop soon after should not start a loop. It should show the drop as it does today.

Right now `checkReallyDropped` re-reads the status after a short wait. If `expectDown` is false and the engine is no longer connected, the drop is treated as real and the user sees the disconnected state. Before that `startVpn` is one coroutine that bumps `attempt`, runs prepare and `connectOnce`, and writes `lastError` itself, so I can't reuse its connect half for a recovery. I'll split it into three parts: `beginConnect`, a `connectSteps(a, via)` that returns the exception instead of handling it, and `failConnect`. `connectOnce` then takes an optional server, so the recovery reconnects through `connectedServer` and doesn't choose among the candidates again. The alternative is calling `startVpn` from the drop handler, but that could switch servers, and it mixes a user tap with an automatic retry.

The drop check gets a time window. One automatic reconnect is allowed per drop. A second drop within a minute logs that it won't reconnect and falls through to the current "показываю «Не подключено»" path. The check also has to return early while a recovery is running, because the reconnect itself takes the tunnel down. The engine interface gains `carriesTraffic`, which the recovery probably uses to tell a live tunnel from a dead one. The base version returns connected-ness, the xray engine probes through its HTTP port, and the scripted engine has a `traffic` switch. `stopVpn` and `beginConnect` have to cancel any pending network wait, so a user tap always takes over.

In the end-to-end test I kill the core once and expect "connected" again through the same link, with a new core pid and the proxy still in manual mode. Then I kill it again and expect "disconnected". The log should show three attempts, three "туннель поднят" lines, and both "переподключаюсь" and "показываю" lines, with no secrets. The unit test checks the exact line sequence, one `connect` to Frankfurt, two `syncStatus` calls and exactly one shown drop. The engine-error test needs the scripted reconnect set to fail, so that the engine's sentence still stands.